Debug and error log lines currently write formatted messages straight to the log. When a message or module name carries control characters (newlines, escape sequences, and the like), the log file can be split or garbled. These characters should be made visible and harmless before logging.

Right now log_debug_v passes the format and va_list straight to fl_debug->vlog. log_error_v formats the message into a buffer of Log::maxFormatted + 1 bytes and then calls fl_error->logf with "%s: %s" to add the module. In both paths, any control bytes coming from the arguments or from the module reach the file unchanged, so one call can fake extra lines or send terminal escapes. The fix is to build the final text first and pass it through escapeControls, from the new log/control_escape.h, before handing it to a plain log() call. I escape after formatting because the arguments are the untrusted part and the format string is not. For the error path I join module and message into a single string, so the module is escaped too, and I cap the result at Log::maxFormatted.

Escaping grows the text, which is why I pass the limit explicitly. I still need to confirm that the log() overload takes a std::string or string-like value, and that escapeControls truncates at a character boundary and does not cut an escape sequence in half. The debug path now formats into a local buffer even when the event would be filtered, so it may cost a little more. Tests should cover: embedded newlines and ESC turning into visible escapes in both logs, a module containing control characters, and long messages staying within the limit. Ordinary printable text should come out unchanged.